A failed write currently reaches the caller through two shapes. The ODBC execute throws a plain RuntimeError and reports where it stopped through a separate out-parameter, and the connection layer then rebuilds that into a WriteFailure. The failure should arrive as one self-describing error from the driver up to the message, giving the failing statement and the unconfirmed range, so callers no longer pass side-channel structs.

Today OdbcConnection::execute takes an optional RequestFailure pointer. On the first error it records the statement index in a RequestFailure, and records whether the link was lost. It fills the pointer if one was given, then throws the bare RuntimeError. Connection::executeInOrder is the only caller I need to handle. It catches RuntimeError and builds a WriteFailure, using start + failure.statement, and start + count - 1 when the link was lost. The "how far is uncertain" rule therefore sits in the connection layer, and the driver layer only half-reports its own failure. I want execute to throw WriteFailure itself, numbered within the request. For that it needs to know how many statements the request holds, so it gets an `int statements` parameter that defaults to 1. When lost, the unconfirmed bound is max(failed, statements - 1), so a lost link on the last statement, or a miscounted request, still covers the failing one. Otherwise the bound is -1.

WriteFailure has to move from the connection header into the shared error header so the ODBC side can see it. executeInOrder then catches WriteFailure and only shifts both numbers by start, keeping -1 as -1. Tests should pin three cases: a mid-request error without loss gives statement start+i and -1; a lost link gives a range through start+count-1; a direct execute call reports request-local indices.